The network layer is tied to the whole SceneServices interface, even though the connection handling only needs the work directory and the listener registry. That leaves the net code depending on rendering details such as hand mode and the main scene node. Fake services in tests have to stub those out too. The net code should depend only on what it uses, so it can be built and tested apart from the scene.

SentenceHandler and SentenceHandlerFactory hold a SceneServices reference and hand it on to SceneParser::uploadFile and downloadFile. Those only need the work directory and the listener registration, yet the interface also carries isHandMode and getMainNode. Because of that the test's FakeServices must return false and nullptr just to compile. The cause is one broad interface shared by the actors and the net layer. I will split it by consumer: a narrow RemoteServices in net/ for the connection side, alongside ActorServices and ResourceServices, and Scene will implement all three. Keeping one interface and only trimming the fake would not remove the dependency.

In this file the change is small. I swap the include of project/SceneServices.h for net/RemoteServices.h and retype the constructor parameters. The header's forward declaration, SceneParser's signatures, FileActor, MeshActor and ActorManager::bind need to change with it. The test fake drops its two rendering stubs. Tests should still show that uploads and downloads land in the work directory and that listeners register through the narrower interface.